The scene-file tests put their refusal cases in each feature's own test file. Malformed documents and bad nodes sit in the core scene-file test, Trellon parameter refusals in the Trellon test, set-up failures with undo in the set-up test, and material refusals in the materials test. So anyone checking what the loader rejects has to hunt through four files, each with its own parameterised fixture. Some tests also dereference the result of a node lookup or a mesh cast without checking it, so a missing node crashes the run instead of failing cleanly. The refusals should live in one place, and lookups should fail as ordinary assertions.

Today this test file covers two things. It checks that good scenes load: every object type, rotations and offsets, the box mesh, and spheres, lights, cameras and targets. It also holds the SceneFileErrors parameter table. Each of its rows feeds a bad "nodes" list or a whole bad document to LoadError, then expects three things: the message starts with the file name, it names the JSON path, and it names the problem. The load must leave nothing behind, meaning no nodes, no materials and one layer. The set-up, Trellon and materials tests each carry a similar table of their own. The plan is to gather all of them into scene_file_refusals_test.cpp, so that what the loader refuses and the "nothing half-loaded" guarantee are read and kept up to date in one spot.

Once the table leaves, this file only needs kPrefix, which the sphere/light/camera test uses to build a scene with the Wood material. kTri, the Tri() helper and kFacePastEnd go with the table. I keep kPrefix and point its comment at the refusals file so a reader knows where the failing cases went. The include of scene_load.h, which probably supplied LoadError, is no longer needed. scene_reader.h is what the remaining loads need, presumably for LoadSceneFile and LoadSceneText. I move it into the alphabetical block and add initializer_list for the new helper. The other three files drop their tables too, and point their header comments at the new file. I still need to check that each of them still includes what its remaining tests use: the set-up test loses units.h along with its units check.

The second problem is crash-safety. The rotation test does dynamic_cast<TriObject*>(NodeNamed(...)->GetObjectRef())->GetMesh() directly, and the sphere test casts NodeNamed(L"Ball")->GetObjectRef() without checking the lookup. If the reader ever fails to create a node, NodeNamed returns null. If it makes the wrong object type, the cast returns null. Either way the test segfaults, and the rest of the suite goes with it. I could put ASSERT_NE guards inline at every site, but two small fixture helpers read better.

The first helper, HasNodes, takes an initializer list of names and asserts each one exists, printing the missing name as UTF-8. Because it is a void helper, its ASSERT only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The second, MeshOf, returns the TriObject's mesh or null, tolerating both a missing node and a non-mesh object. Each use site asserts it is non-null and then binds a reference.

Some edge cases need care. In EveryObjectTypeLoads, the node-count check is already an ASSERT on exactly four nodes. HasNodes adds the check that those four are the expected names, Path01, Tri, Picket and Outline. In the rotation test, Tri's transform is read before its mesh, so HasNodes must come first. In the sphere test, Ball is covered by MeshOf. Sun, Sun.Target and Cam go through HasNodes, because the test later uses them through NodeNamed. Calling MeshOf twice repeats a lookup, but that is cheap and keeps the code plain.

For testing, the remaining tests should pass unchanged on a correct loader. If a node is deliberately dropped from the scene, the test should now report a named missing node instead of crashing. The new refusals file must carry over every case that leaves here. Each row should keep its exact path and problem text, along with the empty-scene checks, and the set-up rows keep their units, renderer and current-layer checks.